The cut-up pane and the idea panes each repeat the same editing behaviour: Unicode cleanup on insert, Ctrl+V and Shift+Insert pastes that refuse text the pane cannot take and explain why, copy and cut keys, and the popup menu's edit items. The copies can drift apart, and any fix has to be made twice. Both panes should share one implementation, keeping the same behaviour and the same refusal messages, each naming its own pane.

Right now lyricTextEditor derives straight from juce::TextEditor. It overrides insertTextAtCaret to call insertProperTextAtCaret and keyPressed to call handlePaneClipboardKey, and it has a private pasteCutUpText that starts a new transaction and calls pasteClipboardText with "the cut-up pane". Its popup menu's default branch tries LookUpMenu::performWordItem, then calls owner->changed() and performPaneEditItem. searchableTextEditor does the same with pasteIdeaText and "an idea pane". I want a PaneTextEditor base class that takes the pane's description in its constructor and holds all of this once. lyricTextEditor then derives from it, passes "the cut-up pane", drops its two overrides, its pasteCutUpText and its include of PaneEditing.h, and sends the menu's default branch to a shared performWordOrEditItem that gets the item ID, thesaurusItem, clickedWord and owner. A base class fits better than more free helpers, because the two overrides are exactly what both panes repeat.

The header changes as well: it includes the new base header instead of juce_gui_basics and stops declaring the removed overrides. focusLost still calls juce::TextEditor::focusLost directly, which should still work, though it probably belongs to the base now. Tests should check that Ctrl+V and Shift+Insert still paste as one undo step and refuse oversized text with a message naming the pane. They should also check that a read-only pane leaves these keys to TextEditor, and that a word item from the menu does not mark the owner changed while an edit item does.